The command-line `-format` setting only accepts mp3, wav and copy. Users who want Opus, AAC, FLAC, Ogg Vorbis or ALAC output cannot choose those from the command line. They also cannot set each format's quality: Opus and AAC bitrate, FLAC compression level, Vorbis quality. We want `-format` to accept these names, case-insensitively (so `FLAC` works). We want matching per-format quality options with range checks. Out-of-range values should give the same kind of error as today, naming the parameter and what it accepts, so that scripted batch jobs can use the new encoders.

Today the option parser maps `-format` to three values of TOutputFormat, and the bad-value test even uses `-format=flac` as its example of a rejected value. The encoder settings now carry opusBitrate, aacBitrate, flacLevel and vorbisQuality, along with the bounds constants. The enum grows with Opus, AAC, FLAC, Vorbis and ALAC numbered 3 to 7. So the command line has to catch up. `-format` should take the five new names. It also needs `-opusbitrate`, `-aacbitrate`, `-flaclevel` and `-vorbisquality`, each checked against the kMin/kMax constants rather than hard-coded numbers, so the limits stay in one place.

I keep the error format the existing cases rely on: "-param=value: -param accepts …". For `-format` the accepted list becomes mp3|wav|copy|opus|aac|flac|vorbis|alac. Integer ranges print as min-max. That gives "0-8" for FLAC and "6-510" for Opus. Vorbis's negative minimum prints as "-1-10", which looks odd but is what a plain min-max join yields, and the test pins it. The quality options should not depend on `-format`. Setting `-aacbitrate` with `-format=alac` is accepted and simply stored, because ALAC ignores it. That keeps parsing order-independent.

The tests should pin these behaviours. Opus with a bitrate, FLAC given in upper case with level 8, and Vorbis at its lowest quality of -1 all parse. The ALAC-plus-aacbitrate combination also parses. On the rejection side, `-format=wma`, `-flaclevel=9`, `-opusbitrate=5` and `-vorbisquality=11` are refused, each message naming its parameter and the accepted set. The old `-format=flac` rejection case goes away, since flac is now valid.